When the user points the tool at a device that is not a serial line, or at a port another program already holds, the run only fails once the open is attempted, and the reported reason is often vague or wrong. I want the port checked before it opens, with a clear message saying what is wrong. In that case the run should stop with the port-failure result instead of carrying on.

Right now RunOnPort marks the run as started and goes straight into building the PortWatch and opening the port. A device that is no serial line, or one another program has claimed, only shows up as an open failure. That failure comes from watch.openFailed and watch.openError, which the watch fills in from its own side rather than from the engine that actually did the open. I plan a check that runs before anything opens. It is called with options.port and always writes its text to stderr, so warnings that don't refuse the port still reach the user. If the port is refused, I set run.portRefused and kResultPortFailure and return early, so no bridge or engine gets built. The new headers for the check and the result codes come in with it.

I also take openFailed and openError from trans->PortOpenFailed() and PortOpenError(), because the engine keeps the system's reason next to its result. The watch's copies may no longer be needed, which I still need to confirm. PortRun needs the new portRefused field, and the end-of-run report probably has to tell a refusal apart from an open failure. Tests should cover a refused port returning kResultPortFailure without an open attempt, and an accepted port whose check text still gets printed.